The profile frame's Columns button runs its dialog through a per-page function hook. Tests and benchmarks assign that hook on each page to stub the modal dialog. Because of this, the page header carries Qt dialog types, and the columns dialog code has to know the profile page. The wanted outcome is for the page to ask its host to show the Columns dialog, the same way it reaches other host services. Tests should then stub the dialog once on the host, not on each page.

Today TProfileFrame::ColumnsBtnClick calls ChooseProfileColumns with the frame, its Scale, its Node, the page itself and the public RunColumnsDialog member. ChooseProfileColumns lives beside TColumnsDialog. It checks CanChooseColumns, fills the dialog from page.Columns and ColumnSelection, and runs the dialog either through the hook or through exec(). On OK it calls ApplyColumnChoice on a copy of the selection. The drawback is coupling in both directions. The dialog file includes the profile page header. The page header includes QDialog and functional only for the hook. Every test reaches into the page to set that hook.

I will move the dialog behind the host. The host exposes PageDialogs(), and a TPageDialogs implementation next to TColumnsDialog works on a neutral request holding the columns, the chosen bits and the meter. The page builds the request itself, keeps the CanChooseColumns guard, and keeps the drop-if-the-list-changed logic in its own ChooseColumns. The dialog therefore needs a SetColumns overload that takes the meter directly, because the dialog is created with a null node. I considered keeping the hook and only relocating it, but that leaves the Qt types in the page and still means wiring it per page.

In this test file the tests now set host.pageDialogs.Run instead of p.RunColumnsDialog. The test host gains a pageDialogs member, which I will also add to the benchmark host. Several cases need to stay pinned. No dialog runs before a read. OK applies exactly the chosen columns to the next read, whether that read uses a date range or a record range. Cancel leaves the choice as it was. A read that replaces the list while the dialog is open drops the ticks.